The test images for the dewarp don't reach the hard cases. The generated curved page is only mildly bent, and the small-text case uses one large word. The tests should cover strongly bent pages and small, multi-word text, because that is where fitting the sheet model takes longest and is most likely to fail.

The test helper curvedPhoto builds a flat book page and photographs it with bend parameters 0.6 and -0.5. Case 7 draws a single "Hello" in a duplex font at scale 1.0 with thickness 2. Neither input pushes the model fit very hard. The evaluation budget per unknown is being tightened and is now backed by measurement on strongly bent generated pages, so the tests need those pages too. I'm raising the bend to 0.9 and -0.8. For case 7 I'm drawing "Hello there" in the simplex font at scale 0.4 with thickness 1, which gives small, thin, two-word text. That probably yields several tiny blobs rather than one large one, which is the harder span-linking case.

The steeper photograph could push text toward the page edges. flatPage now grows its height to fit the line count, so that side should hold. I still need to check that the curved test's assertions, such as line straightness after dewarp, hold at the stronger bend. The tests should pin down two things. The strongly bent page must dewarp within the evaluation limit rather than failing. Case 7 must still behave as expected, which I need to look up, whether that is success or a clean failure.